When the data folder beside the program is missing, the open, save and export file choosers open in an odd place. On save they even pre-fill "database" as the file name, so a stray file can be written by mistake. The choosers should start in a folder that exists, with no name filled in. The user should be told once, and when saving should be offered the chance to create the folder.

Today `ChooseOpenFile` and `ChooseSaveFile` pass `request.initialFolder` straight to `QFileDialog::getOpenFileName` and `getSaveFileName` as the start path. When that folder does not exist, the last part of the path ends up in the name field, ready to be saved as a file. I want a private static helper in `QtPlatform`, `RunFileChooser`, that builds a `QFileDialog`, hands the folder over with `setDirectory` only, and takes a `saving` flag for accept mode and file mode. Both choosers then share one path, and saving still asks before overwriting. Asking the user to create the folder needs a Yes/No question, but `Platform` only has `ShowMessage`. So `AskYesNo` goes into `Platform` and `QtPlatform`. With RUVO_TEST_AUTOCLOSE_MESSAGES it must not block: it writes the question to standard error and answers No, and the class comment has to say so.

The folder check itself belongs in `ViewCommands`, not in the platform. It falls back to the start directory, offers to create the folder only when saving, reports each missing folder once, and tells the user if `mkpath` fails. `ExportReportRequest` takes the start directory as a parameter. Any test fakes of `Platform` probably need `AskYesNo` too. Tests should pin down three things: a missing folder becomes the start directory, the report appears only once, and answering Yes creates the folder.